The computer players in our trading game have only one way of playing. They make their buying, building and trading decisions without giving any reason, and nobody can tell whether a computer that went bankrupt could have saved itself by the rules. We want an easy computer that plays like a casual person. It should buy whatever it can pay for, pile stages on the shop it stands on, and judge a deal by the shops' prices. Every computer decision should carry a reason that can be logged or shown to players. Easy and strong computers should raise money by the rules before they give up.

Today ComputerWantsToBuy, ComputerAcceptsTrade and PlanExpansion each return only a verdict. ComputerAcceptsTrade returns false for several reasons, so it cannot say why: a deal with nothing requested, a shop that would break up a chain the computer owns whole, or a worth balance that comes out negative. PlanExpansion works out the risk and a budget of half of what is left after the risk. It then spreads stages inside its own body, so no other code can reuse that spreading.

I give the trade judgement a result type, CAntwort, that holds the verdict together with a CGrund. JudgeTrade does the real work, and ComputerAcceptsTrade becomes a thin wrapper over it, so callers that only need the verdict stay as they are. For worth-based answers the reason carries the offer and the loss, so a log can print the numbers. BuyReason repeats the buy decision's grounds: a blocked chain, too little money for the price or the visit risk, or a plain buy at the price.

I move the spreading loop into SpreadStages with an explicit chain and budget, and add PlanCost. That lets the easy player and the hint feature plan stages without copying the loop. I keep the easy player in its own functions rather than adding strength switches inside the normal ones, so that the normal player's behaviour stays as it is.

RaisableFunds counts the deposit less its withdrawal fee, the insurance refunds and the stages sold back. It leaves out shop sales on purpose, because selling a shop lowers the credit limit by the shop's price. CanRaise puts that on top of cash and credit. The game flow then has to call RaiseFunds before fees, route buying through a strength-aware helper, and count bankruptcies that could have been avoided. Tests should pin down several things. An empty request gives the reason for declining. A requested shop from a whole chain gives the keep-whole-chain reason. The offer and loss values appear exactly in the reason. SpreadStages respects its budget and the top level. RaisableFunds ignores shop sales.